The source files are not consistently formatted. In WritePam, the declaration of the piece buffer is broken across lines awkwardly, with the trailing "* 4" left alone on a line. Other files show similar drift. The code should match the project's formatter output so diffs stay clean.

In WritePam, the piece buffer is sized as the smaller of the row width and kPiece, cast to size_t and multiplied by 4. Its declaration currently overruns the line limit, so the multiplication by 4 ends up stranded on its own continuation line. That is hard to read and is not what the formatter produces. The fix is purely about layout. I open the constructor call, put the whole size expression on one indented continuation line, and keep it as a single expression. The meaning stays the same: the same min, the same cast, the same factor.

The other touched files get the same treatment, for example rewrapping the Psd signature and realigning a trailing comment. I am not reflowing anything by hand beyond what the formatter wants. There is no behaviour change, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.